The test sources have drifted from the project's clang-format style. Some statements overrun the column limit, and others are wrapped by hand in ways the formatter would not choose. In this accessibility-tree walker, two map assignments wrap badly. The code should be reformatted to the configured style, so that running the formatter is a no-op and later diffs stay clean.

The helper that builds the accessibility node map has two assignments that do not match the formatter's output. The "role" entry breaks inside the QString::fromLatin1 call and continues with an odd hanging indent. The "actions" entry splits its ternary and aligns the QStringList() fallback under the true branch. That is not where the formatter puts it. The fix is to break after the assignment operator and put each right-hand side on one continuation line, the way clang-format lays out an expression that is too long for one line.

This is purely whitespace. The values stored are the same: the role key, and actionNames() or an empty list. So behaviour cannot change, and no new test is needed. The same reformat probably applies across the other test files, which have long QVERIFY2 calls, data rows and constructors. The real check is that the existing test suites still build and pass, and that a second formatter run changes nothing.